The compressor's derived values (maximum reduction, release factor, and the detector's smoothing terms) are scattered as loose floats in the output stage state. The client also computes them by hand in several places. They should be kept and derived in one place, so that depth, speed and sample-rate changes stay consistent.

Right now OutputStageState carries compressorDepth, compressorRelease and three smoothing fields: P, 1 / (1 + P) and P - 1. BWUniClient fills them itself. Parameter 6 calls compressorDepth on the step index. Parameter 7 goes through applyCompressorSpeed, which pulls samplesPerMs and the low-pass piOverRate out of the preparation object and derives the inverse and minus-one terms inline. So the client has to know the compressor's internals. The struct can also end up holding a release and smoothing that don't match. I'll replace the loose fields with a single CompressorCoefficients member from engine/Compressor.h. The client then only calls setDepth with the step index and setSpeed with the step index and sample rate. The derived terms get computed inside that type, not copied field by field.

The output header now includes the engine header. The client drops its CompressorCurve include, and applyCompressorSpeed goes away. The render routine probably reads the old fields, so it still needs a look and has to read from compressor instead. The recompute on a rate change also needs checking, since applyCompressorSpeed may have been called from there. Tests should keep pinning the same values through the new members. maxReduction should be 0.8 at the top step, 0 at 0.1 and 0.3 at mid, and an out-of-range 9.0 should be limited to 0.8. releaseFactor should be 1/(800·spms) at the slowest step and 1/(100·spms) at the fastest. Under the rate-preparation test, the release factor should also scale correctly with each new sample rate.